The progress relay between the installer's worker threads and the front end's view forwards raw cell writes, and the only thing it coalesces is a percent written into the status column. Each row's progress then reaches the view as scattered column writes plus a separate failure event, so the view never gets a whole picture of a row. It also means the relay has to know which column holds the status. What is wanted is that the view gets each row's complete current state in order. Repeated updates within one step should collapse to the latest, but no change of step, failure or final state should be lost.

Today the relay takes a status column in its constructor and queues each change as a column number with a cell value, using -1 for an event. In Queue it treats a change as a percent when the column is statusColumn_ and the value is an int32 from 0 to 100. Such a percent replaces a percent queued right before it for the same row, and everything else is appended. Drain then calls SetValue for cells and the stored callable for events. This ties the relay to the grid's layout. It also means a state only reaches the view as loose cells, and failures arrive as a separate RowFailed event.

I want the relay to carry a whole row state instead. Each queued change will hold either an optional TRowState or an event. Queue folds a new state into the last queued one only when both are states and SameStep says they share a step. Percents within a transfer collapse, and this is lossless because a state carries everything before it. A step change or a failure is always appended. Drain passes states to view->RowChanged and runs events as before. The statusColumn_ member and the file's IsPercent helper go away. Any fold rule based on the column would miss failures that come as state, so folding should go by step and not by value. An event queued between two states breaks the fold, because only the last entry is checked, so row order stays intact.

Callers must change too. The downloader should build an FState and call State rather than Cell. Whoever builds the relay must stop passing a column. Views need RowChanged, and the test's log view can render the cells through ShowRowCells. The tests should check three things: many same-step states per drain end up as one, a retry event between states keeps both sides, and a failed state and the final state always arrive in order after Flush.